When the last file of a queue run has finished but the run itself has not yet wrapped up, the caption briefly names a file past the end of the queue, for example "File 4 of 4" for a three-file run. It should never count past the files that exist.

Today caption() sets first to m_runner.endedCount() + 1. It builds total from the ended count plus the Converting and Waiting items in m_list. After the last file ends, nothing is converting or waiting, so total equals the ended count and first is one more than that. The single-file text then prints first against std::max(first, total), so a three-file run reads "File 4 of 4". That both invents a file and inflates the total. The root cause is that first assumes one more file is always coming.

I clamp first to total, with total floored at 1 so an empty count still reads "File 1 of 1". I keep std::max(first, total) as the second number. I don't add a separate branch for "no file converting", because the clamp covers it in one place. When more than one file is converting, total is at least endedCount plus converting, so the multi-file range is unaffected. A test should check the caption between the last end and the run's end ("File 3 of 3" for three files), with zero files, and in the middle of a run.